In the settings dialog (CDefSetDlg), collapsing the key tree can hide the key that is being edited. Today the selection and the edit page stay on that now-invisible key, so a typed value sits unsaved under a row the user cannot see. When a collapse hides the current key, the top folder should take the selection, the pending value should be saved, and the page should clear. If the value is refused, the user should be taken back to that key with its folder reopened.

When a folder in the key tree collapses over the current item, the tree keeps that item as current even though it is hidden. The editing page keeps its controls, and the pending value in the field is neither saved nor checked. The selection-change path, which probably saves the pending value, runs only on a real current-item change, and collapse does not cause one. I want to react to collapse, both from collapseAllButton and from collapseItem on a single folder. If the current item is now hidden, I move the selection to the nearest visible ancestor. That goes through the same save-and-switch path a click uses, so validation stays in one place. In the collapse-all case the expected target is the root item, Item("", ""). After the move, the page shows no controls because a folder is selected.

The hard part is a refused value, such as 10 when the range is 0 to 9. The usual refusal shows exactly one message and keeps the selection on the key. A hidden current item is no use, so I must expand the collapsed ancestor again and bring the key back as current. The refusal probably restores the field to the last saved value, 7. Re-expanding inside the collapse signal handler is fragile, so I will queue it. That is why the test calls processEvents before checking. The test should pin down: the root becomes current after collapse-all, the value is saved, the page is empty, there is one message on refusal, the key is current again, its folder is expanded, and the field and stored value are both 7.